Instanced drawing splits any run of the same model subset and texture into draws of at most 64 instances, even when the effect's instance array holds far more. A scene with hundreds of identical posts pays for several times the draw calls it needs. Each instanced draw should take as many instances as the effect can hold, up to a higher limit, and never more than the effect holds.

Right now `EDrawBatch::Draw` walks each group of items with the same geometry, range and colour in chunks of the fixed `kInstancesPerDraw`, which is 64. That constant also sizes `m_instanceWorld`. So the chunk size is tied to an assumed array length, not to what the effect actually declares. The renderer test's effect holds 256 world matrices, so 70 posts come out as 64 plus 6 when they could fit in one draw. I'll raise the constant to 256 and keep it as the upper bound, because it still sets the buffer size. Each draw then takes the effect's own instance capacity, clamped between 1 and that bound. The lower clamp matters: a capacity of 0 would make the chunk loop advance by nothing and never end. The upper clamp keeps `m_instanceWorld` from overflowing. Capping at the effect's capacity means an effect with a smaller array never gets more matrices than it can take.

The test has to change too. With 256 per draw, 70 posts no longer split, so the splitting would go untested. I'll use 300 posts, which should give draws of 256 and 44, plus the two barns in one draw. The drawn and instanced subset counts, and the `NumRenderedInstancedSubsets` console value, all become 302.